When a single-threaded host opens several plug-in instances and idles their windows in turn, one of our editors can hold the host's window thread for a long time during an idle call. The worst case is a window's first paint, where every panel is drawn for the first time. The same happens with the long runs of messages that an idle call dispatches, such as a round of timers. Each of these stalls every other window the host drives. Idle calls should stay short. A new editor window should also already be fully painted when it appears, without that first paint costing anything later in idle time.

Today boundedEditIdle makes the calling thread the message thread, then dispatches system-queue messages until the queue is empty or giveUpAt passes, with giveUpAt set limits::editIdleBudgetMs ahead. The budget is only checked between messages. A single message that runs long, such as a timer round or a full window paint, runs to completion and overshoots the budget. The first paint of a freshly opened editor is the largest such message. Splitting it into tiles, which the editor side does with a tiled paint cache on the main panel, only spreads it over many idle calls. The window would then fill in piece by piece while other windows wait on each slice.

I'm making two changes. First, I'll put a MessageDeadline::Scope around the dispatch loop with the same giveUpAt. Messages that know how to stop early can then check it and carry the rest over to the next idle call. Second, after effEditOpen returns non-zero, I'll force the pending repaint right there with performAnyPendingRepaintsNow. The host is blocked on the open call anyway, so the cost goes somewhere it is expected. Once the first paint is done, what the host's window manager uncovers later can be sent from the painted image. This has to run before handMessagesBackToQuietLoop, while we still own the message thread.

The tricky part is finding the right peer. The editor may have created windows of its own during open, and another instance may have a window waiting for its own idle call. So I'll walk the peers from newest to oldest and pick the first one whose top-level component has an AudioProcessorEditor child. I'll skip null peers. A failed open (result zero) does nothing. MessageDeadline itself still needs checking, in particular whether the scope nests safely and whether the paint cache actually reads it. A test with a bare host that opens several instances, idles them in turn while audio runs, and records the longest idle call in wall time and thread CPU time should show every idle call staying near the budget. It should also show the open call absorbing the first paint.